In the clip library, nearly every call to the clip store takes the store's lock through a temporary that is used and dropped inside one expression. Reading the code, you cannot easily tell where the lock is taken, how long it is held, or that `list()` deliberately releases it while clips are probed. That makes it easy for a later edit to quietly widen a critical section, for example by holding the lock across probing. Each store access should show the lock's lifetime plainly at the call site. Behaviour must stay the same, and `list()` must keep probing without the lock.

`ClipLibrary` reaches its store through `store_in_effect()`, or through `store_.lock()` in `follow_clips_folder`. The comment in `follow_clips_folder` talks about the store's lock being taken, so what comes back is probably a handle that holds that lock for as long as it lives. Almost every caller uses it as an unnamed temporary, as in `store_in_effect()->set_favorite(ids, change)`. A temporary lives until the end of its full-expression, so the lock really is held for exactly one statement. That is correct, but it is invisible. Nothing at the call site says a lock is involved. `list()` is the subtle case. It visits the store twice, once for `entries_to_probe` and once for `listing`, and runs `probe_scanned` over every entry in between, with the lock released.

The problem is readability. Someone who hoists the temporary into a local to reuse it, or who merges the two visits in `list()`, would hold the lock across file probing without noticing. Nothing in the code warns against that.

My approach is to give the handle a name everywhere, `auto store = ...`, so the lock's lifetime is an ordinary variable's lifetime. In the one-statement forwarding methods (`set_favorite`, `create_collection`, `rename_collection`, `delete_collection`, `set_collection_clips`, `copy_collections`, `set_markers`, `store_folder`, `state`, `change_count`, `save`) the local lives until the function returns. The return value is built before the local is destroyed, just as it was with the temporary, so nothing changes. `listing_stamp` and `follow_clips_folder` get the same shape. In `listing_stamp` the lock was already held while `nurvo::library::listing_stamp` ran, because that call was in the same full-expression, so that stays the same too. In `list()`, a plain local would stretch the lock over the probing loop, which is exactly what must not happen. So I wrap each visit in an immediately invoked lambda whose local dies when the lambda returns. I also add a comment saying the clips are probed between the two visits without the lock.

I could have added an explicit inner block or a helper taking a callback. The lambda keeps `to_probe` and `listing` as initialised variables, with `to_probe` staying const, and it costs nothing. A plain block would force those to be declared first and assigned inside it.

The same pattern applies where the store is touched mid-function in the other `ClipLibrary` sources. In `rename` the call to `rename_locked` goes in a lambda. In `import` the `set_collection_clips` call does too. In `delete_clips` the `forget_clips` call is the last work in an `if` block, so a plain local ending with that block is enough. One thing to check is that no returned value refers into the store, since it would be used after the lock drops. `clips_folder()` and `state()` are returned by value here, so even if the store hands back references, they are copied while the lock is held, as before. I still need to look for other callers of `store_in_effect` or `store_.lock()` elsewhere that would leave the pattern inconsistent.

Because behaviour should not change, the existing library tests should pass as they are. A test worth having would pin down that `list()` does not hold the store's lock during probing. For example, it could make a probe slow or blocking and check that a concurrent `set_favorite` or `change_count` finishes before the listing does. It would also assert that the listing still reflects entries probed in that gap.